The profile-file code in this platform source file carries its own private helpers for comparing strings case-insensitively over ASCII letters. That logic is generic and probably needed, or already duplicated, in other platform code. Keeping a local copy risks subtle divergence: one version could get fixed or changed while another does not. I want this file to use the project's shared ASCII case-folding helpers instead of its own. Section and key matching in profile files must keep working exactly as today: ASCII-only, case-insensitive, and length-sensitive.

Right now the "profile file" section defines `LowerAscii`, which folds only u'A' through u'Z' to lowercase. It also defines `EqualIgnoringAsciiCase`, which returns false on a length mismatch and otherwise compares folded code units one by one. Three callers use it. `ValueIfNamed` matches a trimmed key against the wanted name. `ReadProfileInt` and `WriteProfileValue` use it to decide whether an opened `[section]` matches the requested one. None of this is file-specific, so it belongs in a shared header rather than a static-ish local helper.

My plan is to include platform/AsciiCase.h, delete the local pair, and switch the three call sites to `EqualsIgnoringAsciiCase` from that header. I'm choosing to call the shared function directly rather than keep a thin local wrapper named `EqualIgnoringAsciiCase`. A wrapper would just preserve the duplication of names and invite someone to reintroduce the body later. I still need to check that the header's function takes two `std::u16string_view` arguments, or something they convert to cleanly. I also need to check that its semantics match: ASCII-only folding, no locale or Unicode case mapping, and false when sizes differ. If it folded non-ASCII characters, section names with accented letters would start matching where they didn't before. I should also grep for other uses of `LowerAscii` in this file, since removing it would break any I miss.

Tests should confirm that `ReadProfileInt` still finds a value when the section and key differ only in ASCII case. They should confirm that names differing in length, such as a prefix, do not match. They should also confirm that non-ASCII letters differing in case are still treated as different. For `WriteProfileValue`, a test should check that it replaces the existing line inside a differently-cased section instead of appending a duplicate.